The URL fetch task creates its fetcher in the constructor from an address that nobody uses. Callers then reach into the public fetcher member to change the address and start each run themselves. Callers should instead be able to start a fetch of a given address, and later cancel it, through the task alone. The fetcher would stay private, and a required delegate would make the task's contract clear.

Today the CFetchUrl constructor takes a delegate and a url, builds a URLFetcher from that url at once, and exposes the reference as a public fetcher_. The destructor cancels it if one is held. The tests show how it really gets used: the constructor's address is a placeholder, and the caller calls set_url and Start on fetcher_ for every run. The constructor url therefore carries no meaning, and the ownership comment ("holds a reference to its current fetcher") cannot be enforced while anyone can swap or start the fetcher. I could keep the constructor url and add a bare start, but the address changes from run to run. So the url belongs to each start call, and the constructor takes only the delegate.

The subtle point is cancellation. A cancelled fetcher never calls back again, so cancel must drop the reference. The next start then builds a fresh fetcher, while a start after a completed run reuses the existing one with a new url. A start is only allowed when no run is in flight. I document that rather than check it. I also make the delegate required and remove the null check in OnFetchComplete. CFetchFile needs the same reshaping, and the test has to stop touching fetcher_ directly. Tests should cover two runs on one task delivering two bodies, and a destroyed task delivering nothing more.